The XMLDAT sidecar fuzz target does not match the project's formatting conventions. Its own header is listed among the other includes instead of first, and one long call to compute the sidecar times is wrapped unevenly. Bring the file in line so that formatter checks pass and the code reads consistently.

Right now the fuzz harness includes "sidecars/xmldat.h" in sorted order alongside fuzz_support.h, time_text.h and xml_text.h. The file's first comment says it exercises the XMLDAT sidecar, so that header is effectively its main header. The usual clang-format include grouping puts the main header in its own block at the top, before the standard headers, so I'll move it there and follow it with a blank line. The XmldatTimesFor call that builds `times` is also laid out the way the formatter doesn't: the first two arguments are kept on the declaration line and the rest are aligned under the opening parenthesis. I'll break after the `=` and give the call its own continuation lines, which is probably what clang-format produces at the current column limit.

This is layout only. The arguments keep the same order: length, the "INT " and "SEGs" timer seconds, and the FormatTag == 1 flag. The fuzz behaviour doesn't change and no test needs updating. I'll check that the formatter leaves the file untouched afterwards and that it still builds.